The test helper that builds a run of identical bytes wraps its result in braces. That makes it read as though it might build a one-element vector or pick the initializer-list constructor, so readers have to stop and check. The helper should return the repeated bytes plainly and carry a short note on its purpose. The test file also needs the standard headers its code relies on, included directly.

Right now `Repeat` returns `{std::vector<uint8_t>(count, byte)}`. The braced return copy-list-initializes the result from a vector temporary, and a vector of bytes has no initializer-list constructor that takes a vector. So it probably does yield `count` copies of `byte` as intended, but only after the reader works through the overload rules. I'll return the temporary directly, which states the meaning outright, and add a one-line comment saying the helper gives `count` copies of a run byte. Behaviour should stay the same.

While in this file, I'll add the headers the tests depend on or will soon need: `<algorithm>`, since `FirstDifference` calls `std::min`, plus `<cerrno>`, `<memory>` and `<unistd.h>`, so that nothing relies on transitive includes. Existing tests that compare output built with `Repeat` and `Concat` should pass as before, and that checks the helper hasn't changed.